An editor window shows a document's rows but cannot be moved around in. Arrow and other keys do nothing, typed characters are not taken, a click does not place the cursor, the mouse wheel does not scroll, and there is no vertical scroll bar to show or change the position in the file. Resizing also only refits the view when automatic row sizing is on. The window should take keys and typing, place the cursor on a click (but not on a drag), scroll by wheel and by a scroll bar that tracks the shown page, and refit on resize while it is the active window.

Today TMDIChild only paints. FormPaint marks the status as pending and calls update(). ClampTop clamps topOffset by hand against viewSize and pageBytes. paintEvent recomputes cursorOffset from topOffset, cursorRow and cursorColumn. resizeEvent returns early unless the window can paint, is the current editor and autoSizeRows is set. Past that it calls FitViewToWindow, repositions topOffset with PlaceCursor and repaints. The widget has no key, mouse or wheel handlers and no scroll bar, so the window shows a page and then stays put.

I don't want the editing rules in the widget. The plan is to feed each event into view-level functions (KeyDown, KeyPress, Click, Scroll, ResizeView) that change the DocRecord and Session and return an EditResult. It says what to repaint: nothing, the status line, a pair of rows, or everything. A single ShowEdit applies that result and then, unless nothing is to be repainted, syncs the scroll bar, so every path redraws the same way. I'll also move the top clamping and the cursor-offset computation into the shared settle helpers, so the paint path and the edit functions agree. I considered making the window a QAbstractScrollArea. I'm keeping a plain child QScrollBar instead, because the document keeps its own topOffset and the bar should only mirror it. Its range, single step and page step come from ScrollRangeFor, and bar actions are mapped through ScrollActionFor.

The bar needs care. When I set its value from code, it must not emit anything back, or a held thumb would turn the new value into a fake drag, so SyncScrollBar sets the bar under a QSignalBlocker. The bar takes no focus and swallows keys through an event filter, because keys belong to the window. A wheel over the bar is sent to the same handler as a wheel over the rows. The bar stays hidden until a page with data is shown, and resizeEvent keeps its geometry at kScrollBarWidth by the full height. The wheel adds angle deltas into a remainder and acts per full notch of 120. Each notch is three line steps, with positive deltas scrolling up, so fine-grained wheels accumulate instead of being lost or rounded up.

For keys, the frame's menu items take Tab and Shift+Tab. The window drops input-mode keys and returns false from focusNextPrevChild, so Tab never moves focus away from the editor. A key press goes through KeyDown first, then each typed character goes through KeyPress. For the mouse, I turn on mouse tracking so every move is recorded, and a click acts on the last recorded position. A release counts as a click only for the left button, and only if it lands within startDragDistance of the press.

Resizing changes the program-wide view settings, so only the active editor may do it. I'll drop the autoSizeRows gate from the widget and let ResizeView decide, probably using that setting internally; that needs a look. Tests will build real frames that probably save settings on exit. The fixture therefore switches into its temporary folder before creating the frame and restores the working directory afterwards, so each test gets its own settings file.

Tests should pin down the following:
- one wheel notch moves the view three rows, and two half-notches together move it the same;
- the scroll bar's value and range follow topOffset after keys, wheel and resize;
- dragging the thumb scrolls without echo jumps;
- a left click places the cursor, but a drag past the threshold does not;
- Tab is swallowed by the editor;
- resizing an inactive window leaves the shared view untouched.